A cash register that serves several terminals runs one API object per terminal, each on its own thread. The SWS additional data given to one object is shared across the whole process, though. When several objects run at once, a terminal that asks for the data with "DLSDATAGET:" can get another caller's bytes, or its chunks can come from a stream another object has moved along. Each object must stream only its own caller's data, from the start on every run. Piece-by-piece big-file writes and Stop calls from other threads must not disturb this.

Today the engine's SetSwsAdditionalData is static. The header comment says "DLSDATAGET:" hands out the next chunk of the process-wide SWS data, or "ER". Every API object points at the same caller bytes and probably shares the same read position. With one object that is fine. With four objects on four threads, whichever caller set its data last wins, and the chunk position moves for everyone whenever any terminal asks for data. That is a real mix-up of one customer's data with another's, not only a race.

I want the data to belong to one engine, held behind a small SwsAdditionalData holder. The bytes stay the caller's and are not copied, as before. A plain per-engine member is not enough, because the API object probably builds its engine for an operation, and the data a caller sets on the object has to outlive that engine. So the engine keeps its own holder, ownSws_, and points sws_ at it. The API object that builds the engine hands over its own holder through UseSwsAdditionalData. A thread_local would break as soon as a caller sets data on one thread and runs on another. A mutex around the static state would stop the tearing but not the sharing. SetSwsAdditionalData on the engine stays as a one-line forward to whatever holder it currently uses.

Some edge cases need care. The chunk position has to restart on each run, because callers run the same object again and again. The test runs five rounds on the same objects and expects the first chunk each time. Chunks are 1024 bytes. With 2500 bytes of data, that gives two full chunks, a shorter third one, and then "ER". A "PUTBIGFILE:" between data requests must not move the position. Stop is called in a loop from another thread while the operation runs. Per the engine header, the stop request is only taken by the terminal's "ISALIVE" or "PING:", and device-channel waits now end on a separate wake event. This script sends neither command and opens no device channel, so the operation should still finish with 0. I still need to check that a Stop landing between rounds is not left over in a way that cancels the next run.

Beyond the engine header, the API object's SetSwsAdditionalData has to store into its own holder and wire that into each engine it builds. I still need to look at where the engine reads the data and where its position is reset, and move both onto sws_.

The test gives each of four objects 2500 bytes drawn from its own six letters, so any mix-up shows. Each object runs against its own loopback terminal on its own thread, and a second thread per object calls Stop every 5 ms until all runs have joined. The script sends four data requests, a big-file piece named after the object, a store of the result and the end of the transaction. I check the result is 0, the collected answers are exactly the three slices plus "ER", and each big file holds that object's first ten bytes. Doing this over five rounds also pins down that the position resets per run. The new test needs the chrono header for the sleep.